While a widget image is still downloading, every widget sync that lists the same revision starts another download of the same image. An older download can also finish after a newer one and overwrite it, and a download keeps going after its slot is removed. Image bodies are read whole into memory with no size limit. The wanted behaviour is one download per slot, for the latest revision the service lists. A download that is no longer wanted should stop without any failure being logged. Images over the same 64 MiB cap the runtime updater uses should be refused.

Today `onWidgetStateFinished` starts `downloadAsset` for a listed slot whenever its `updatedAt` differs from `m_assetRevisions`. That map is filled only once an image has arrived intact, which is deliberate: a cut-off or failed transfer records nothing, so the next sync fetches again. The side effect is that a slow transfer looks "not yet recorded" on every sync, and each sync opens another request for it. Nothing tracks the replies already in flight. A stale reply for an old revision can therefore still reach `onAssetFinished` after a newer one and be handed on. An unlisted slot only clears its recorded revision and leaves any transfer running.

One simpler fix would be to record the revision as soon as a request starts. That would break the retry-after-failure guarantee that `widgetSyncFailures` checks. Instead I keep, per slot, the reply in flight and the revision it fetches. When a sync lists the same revision and that reply is still alive, I leave it alone. When a sync lists any other revision, or the slot is no longer listed, I drop the reply. Dropping means disconnecting it from the client before aborting it, so that `onAssetFinished` never runs for it and no "mask sync failed" line is logged. I hold the reply in a `QPointer`, so an entry whose reply has already been deleted simply reads as empty. `onAssetFinished` removes the entry only if it still points at this exact reply, so a later download in the same slot is not forgotten.

For the size cap, asset bodies are held whole, just like runtime files. I move the 64 MiB figure into the common header so both engines share it, and `RuntimeUpdater::kMaxFileBytes` becomes an alias for it. On `readyRead`, a reply whose available bytes exceed the cap is aborted. The abort sets an error, so the existing `cutShort` path treats it like a broken transfer: nothing is recorded and the next sync tries again.

In `widgetSyncFailures` I add an `oversized` column. Its row serves the mask at one byte over the cap, and passes kind -1 so that no fault is installed. The row expects the synced status and "Event Goal mask sync failed: HTTP 200." in the log. Before the recovery sync, every row now re-serves the normal 48 KiB PNG under the same "m1" revision. This keeps the oversized row's retry meaningful: it shows that nothing was recorded, and that the whole image arrives the second time.

The new `assetDownloadInFlight` test puts a `Trickle` fault on the asset endpoint, so the first download stays open across two more syncs. I read the extra arguments as chunking and a delay, though that still needs a look at the helper. The test stops the sync timer and runs syncs two and three by hand. It has three rows. With the revision unchanged, it expects one request and one delivery of "m1". With the revision changed to "m2", it expects two requests and only "m2" delivered, with the 32 KiB body. With the slot removed, it expects one request and nothing delivered.

Each delivered body is compared against the image for its revision. The log count must equal the number of deliveries, which pins down that abandoned downloads stay silent. The finished-reply wait gets a longer timeout because of the trickle. I should confirm that the fixture's finished counter sees the aborted reply the way the expected counts assume.